When the host kills a thread that is waiting, a kill that lands just as the wait returns can lose what the wait obtained. A semaphore token taken by a thread that is then cut short is gone for good. A condition wake-up is used up, so another waiter can sleep forever. A join that succeeded is followed by the thread being cut short, and the joined thread's result is lost. The host also broadcasts on the caller's condition to wake it, even though that condition may already be destroyed. Kills should never take these resources with them.

Today the semaphore waits go through the POINT macro: enter, call the real function, leave. Leave acts on any kill that has been delivered. If sem_wait has just taken a token, the thread is unwound holding it, and nothing ever posts it back. Condition waits register the condition with boxsim_point_waits_on, and the courier's wake broadcasts on it. A kill that arrives after a real signal has been consumed is acted on at leave in the same way, so the wake-up that was meant for someone goes nowhere. The join helper loops in slices when sliced and returns whatever it got. A successful join is then followed by the same act_on_kill, which throws away a thread the caller can never join again.

The broadcast is the part I trust least. Once the waiters are woken, the caller is free to destroy its condition, and the courier may still hold a pointer to it. The lock that boxsim_point_waits_on takes to clear the registration narrows that window but does not close it. The broadcast also wakes every other waiter. So I want the host never to touch the caller's condition at all. Where a kill must get in, I wait in slices instead, as the join already does. Each slice is a real clockwait on CLOCK_MONOTONIC, bounded by the caller's deadline measured in the caller's clock. boxsim_point_killed is checked after each timeout, and a kill ends the wait as a spurious wake-up, which POSIX allows. pthread_cond_timedwait has no explicit clock, so I read the condition's clock from bit 1 of __data.__wrefs. That relies on the C library's layout and deserves a comment. With that, wake() in the courier only needs to send the wake signal, and the cond field and boxsim_point_waits_on can go.

For what a wait took, the point should know how to give it back. A new boxsim_point_took records a callback and its argument. Leave calls it only when a kill has actually been delivered, before act_on_kill, so the caller is cut short as if the kill had come before the wait. For semaphores the callback is sem_post. For conditions it is pthread_cond_signal, which passes the wake-up on the way the C library does for a cancelled waiter. This runs with the mutex held, which is fine for a signal. A kill that ended a sliced wait also returns 0 and so signals once. That extra signal is only a spurious wake for someone else, which is acceptable.

A join cannot be undone, so its successful return should simply not be a point. boxsim_point_spare moves an outer or nested role to spared. Leave then skips the kill_at counting, the give-back and act_on_kill, while still closing the window and restoring errno. The kill stays delivered, and I expect it to be acted on at the thread's next point, but I should confirm that.

Elsewhere, cut_short should close the wake window before unwinding, because the points being unwound will never reach leave and the thread's teardown must not be woken. close_window has to move above cut_short for that. I also want the ASan no-return hook to work under clang's __has_feature, not only GCC's macro.

Tests should pin down the following. After a kill at a sem_wait return, the semaphore's count is back to its value before the wait. With two condition waiters and one signal, a kill on the woken one still lets the other wake. A condition destroyed right after a broadcast is never touched by the host. A timed condition wait on a monotonic condattr still times out at its deadline while sliced. A successful join under a pending kill returns its value, and the thread is cut short later rather than at the join.